PNG pictures often carry text metadata (tEXt, zTXt and iTXt chunks) such as comments or editing-tool information. None of it affects what is shown, yet today every PNG reaches libpng, through Irrlicht's loader, with all of that text still inside, so the decoder reads and handles it anyway. Compressed text may also have to be inflated. I want text chunks dropped from a PNG before it is decoded, with every other chunk passed on unchanged and in its original order. Pictures should look exactly the same, and the decoder should only see what it needs to draw them.

Right now `loadPng` reads the width and height itself, refuses bad sizes, and then hands `file.Bytes` to `loadThroughIrrlicht` untouched. libpng checks the chunks, but the text chunks go along with everything else. Because the decoding goes through Irrlicht's loader, I probably can't tell libpng to ignore those chunks. So the simplest place to do it is on the bytes themselves, after the size check and before the hand-off. I'll add a free function, `dropPngText`, declared in a new `PngText.h` so it can be tested directly. `loadPng` will call it.

The function walks the chunks after the 8-byte signature. Each chunk is 12 bytes of framing plus the length read with `readBE32`, and it is skipped when its type is tEXt, zTXt or iTXt. I compact the vector in place with `memmove`, using separate read and write offsets, rather than building a second vector. When nothing is dropped, it returns without touching anything. Several edge cases matter. Input shorter than the signature is left alone. A chunk whose declared length runs past the end stops the walk, and the rest of the bytes are kept as they are, so libpng still reports the truncation itself. A tail shorter than 12 bytes is also kept. I do the arithmetic in u64, so a length near 2^32 cannot wrap the bounds check. I don't verify CRCs. If a dropped text chunk has a bad CRC, it goes unnoticed, which seems acceptable because its content is discarded anyway. The IHDR chunk is never a text chunk, so the size read earlier stays valid.

Tests should check several things. Each of the three text types is removed. Non-text chunks keep their order and bytes. A file with no text is unchanged. A truncated chunk and a short trailing tail are preserved exactly. Input under 8 bytes is untouched.